Several test files each define their own fake serial port that records what gets written to it. Examples are the autopilot GPS writer tests, the radio link tests and the ARINC link thread tests. The copies differ only in small ways: what the start calls return, the read timeout, whether a write is kept whole or as bytes, and whether the time of each write is kept. Keeping four near-identical fakes in step is tedious, and they drift apart. I want one shared recording port for all of these tests, so that every suite checks outgoing sentences and bytes the same way.

In this file `LinePort` is a private `SerialPort` fake. Its start and stop calls all return true, its reads deliver nothing, and its read timeout is 1. Each `write` is stored as a whole string under a mutex, and `writes()` hands back a copy of that list. Most assertions in the `AutopilotWriter` fixture depend on that copy. `waitForWrites` polls its size, `names()` maps the five-character sentence name over it, and the tests compare it against expected GPRMC, GPRMB and GPGGA sentences or inspect single fields. The comment above the class says it keeps "the tick it came at", but it stores only the bytes.

The same fake, with small variations, lives in three other test files. One is named `RecordingPort`, which keeps a tick with each write and counts output starts and stops. Another is `CapturePort`, which has a `take()` that drains the list. The last is another `RecordingPort` that accumulates raw bytes, sleeps a millisecond in `read`, and counts input starts and stops. I am moving them all into one shared `support/recording_port.h`. That header needs to serve each of these users: a whole-write text view, a flat byte view, ticks, start and stop counters, and a way to set the read timeout and probably the result of `startInput`.

For this file the change is small. I include the shared header, delete `LinePort`, declare the fixture's port as a default-constructed `RecordingPort`, and replace every call to `writes()` with `writeTexts()`. The shared class already uses `writes()` to return tick-and-bytes records for the suite that came up with that name, so the vector-of-strings view needs its own name. Making every test read `.bytes` out of structs would add noise to each comparison. The sentence tests just want the list of sentences.

Defaults matter here because this fixture constructs the port without arguments. `LinePort` returned true from `startInput` and had a read timeout of 1. I have to check that the shared default does not change anything the writer under test relies on. The writer probably only calls `startOutput` and `write`. Even so, if it reads the timeout or checks the start result, a different default could quietly change its timing. The radio tests pass explicit values, `RecordingPort{0, 0}`, and the ARINC tests pass 1, so the constructor parameters should let each suite reproduce its old fake exactly. I need to confirm that they cover both the timeout and the start result.

Thread safety also has to carry over. `DeadReckoningSendsOneGprmcASecondWithItsOwnGprmb` and `waitForWrites` read the list while the writer thread is still writing, so `writeTexts()` must lock and return a copy the way `writes()` did. The ARINC port's one-millisecond sleep in `read` keeps reader threads from spinning, and the shared class has to keep it or allow it. The radio tests drained the list with `take()`, so they need the same behaviour from the shared class or a rewrite of their own assertions. I still need to look at those.

No new test is needed in this file. The existing assertions are the check: relayed GN sentences go out as GP, the 900 ms cycle holds, GPGGA is suppressed without a fix, aviation blocks start with `'\x02'`, and text over 256 bytes is not held. All of these should pass unchanged with the shared port. If any of them moves, the likely cause is a default in the shared class, such as the timeout or the start result, that differs from `LinePort`.